The download tests build their own fixture data: a JSON feed writer with string escaping, a helper that lists the file names in a directory, and a chain of full and delta packages (1.0.0 to 1.1.0 to 1.2.0) with matching asset records. Other manager tests need the same release chain and helpers, so this logic is duplicated or about to be. The download tests should use the shared test support for the feed, the directory listing and the delta release, with no change in what the tests check.

Today the download test file defines its own `json_text`, `feed_json` and `listing` in an anonymous namespace. In `DownloadTest::SetUp` it builds full packages for 1.0.0, 1.1.0 and 1.2.0 with `manager_test::full_package_bytes`, and the two deltas with `delta_package_bytes`. It then makes `QuaystepAsset` records through `asset_for`, stores everything in mutable members, and then puts the target and both deltas on the `PackageServer`. None of this is specific to downloading. The feed JSON shape, the directory listing and the three-version delta chain are what any updater test that walks a delta path needs.

My plan is to rely on `manager_test::feed_json` and `manager_test::listing`, pulled in with using-declarations next to the ones the file already has, and on a `manager_test::DeltaRelease` value type that does the package building in its constructor. The fixture holds one const `release_` and drops the construction code from `SetUp`. I need to check that the shared versions keep the same behaviour as the local ones. `feed_json` has to emit the same keys: PackageId, Version, Type, FileName, SHA1, SHA256 and Size, with the same quote and backslash escaping. `listing` has to keep ignoring a missing directory through the `error_code` overload and still return a `std::set<std::string>`. `DeltaRelease` must build the deltas from the same base/mid/target pairs and use the same file names, App-1.2.0-full.nupkg, App-1.1.0-delta.nupkg and App-1.2.0-delta.nupkg, because later tests probably refer to those names.

I could have moved the construction into a free function that returns a struct and kept the fixture's separate members. That would still need SetUp to copy the fields out. Instead I keep the existing member names `base_bytes_`, `target_bytes_`, `target_`, `d1_` and `d2_` as const references into `release_`, so the test bodies and the case-table lambdas need no edits. `d1_bytes_` and `d2_bytes_` were only used in SetUp, for `asset_for` and `server_.put`, so I read `release_.d1_bytes` and `release_.d2_bytes` directly there and drop those two names.

Declaration order matters here. `release_` must be declared before the reference members, since members are initialised in declaration order. Otherwise the references would bind to an object that is not yet built, and they would still look fine to the compiler. `release_` also has to be built before SetUp runs. It is, because it is a member, default-constructed together with the fixture. Making the members const also means no test can change the shared bytes by accident. If some test currently assigns to `target_` or to one of the byte strings, it would stop compiling, which I want to find out now. The reference members also make the fixture non-assignable, but gtest never assigns fixtures.

Outside this file, the shared test support needs the `DeltaRelease` definition and the moved `feed_json` and `listing`, probably in the same header that already provides `asset_for` and `InstallTree`. The `<set>` include may no longer be needed here, but `listing` still returns a set that the tests compare against, so I leave the include in place.

For verification I don't plan new assertions. The existing download tests, such as `DeltaWayRebuildsTheReleaseAndCleansUp`, should pass unchanged and are what pins the refactor. They show that the shared delta chain applies over the 1.0.0 base to rebuild the 1.2.0 target, and that the shared listing sees the same cleanup result as before.